The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short switch cases and one-line functions are sometimes spread over several lines and sometimes not. Include groups are out of order, and trailing comments are misaligned. In the MIDI timing code this shows in the tempo-offset loop, in tickAt, and in the chunk-reading loop of parseMidiTiming. The whole tree should read as if one formatter laid it out, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the MidiTiming constructor fills usBefore_ in a loop whose single statement, adding the tick gap times usPerTick of the previous tempo, goes past the width the project uses. In tickAt, the upper_bound lookup that picks the last tempo change at or before the time, and the floor computation of the tick, are also too long for one line. In parseMidiTiming, the "cut short" comment after the file.ok() check is not aligned with the "chunks of unknown kinds are skipped" comment on the next line. None of this is wrong in behaviour. It is only inconsistent with how the project formats code elsewhere.

I want the formatter's output and no hand edits. When an assignment is too long, the formatter breaks it after the `=` and indents the continuation, and it aligns consecutive trailing comments. Other files get the same treatment in the same pass: includes are sorted into groups, constructor initializer lists go one per line, and short case labels and accessors collapse onto single lines. Restructuring the arithmetic into named temporaries would also shorten the lines. I'm not doing that, because it invites review of logic that isn't meant to change, and the next formatter run would still decide the layout.

The risk is accidentally altering an expression. So the token stream has to stay identical, including the `+ 1e-9` in the floor, the `usBefore_.begin() + 1` start of the search, the `- 1` on the index, and the std::min clamp to endTick_. No new test is needed. The existing timing tests for tickAt, msAt and parseMidiTiming should pass unchanged, and re-running the formatter on the result should produce no further edits.